In the records window, adding a book still means typing every field by hand, even with a scanned ISBN and catalogues set up in the settings. The ISBN look-up exists, but it cannot fill the records window. A librarian should be able to scan an ISBN into the ISBN field and press Enter, or use a "Podle ISBN…" button. The configured catalogues are then asked, and the chosen record fills "Nové hodnoty". Nothing is saved until "Přidat" or "Upravit". An ISBN with a wrong check digit should give a clear error and ask no catalogue.

Today, the media tab of TFParametry connects only Button6, Button8 and the Edit8 search field. Nothing reaches the catalogues. The look-up window TFPodleIsbn already takes a list of catalogues, the ISBN, and the problems met while reading the settings. readCatalogues() yields both lists. So the missing piece is a handler in the records window, not new look-up logic. I want the handler on a new btnPodleIsbn button and also on returnPressed of edISBN, because a scanner typically ends with Enter.

Before anything goes over the network, the handler checks the typed text. If it is empty, it puts focus back in edISBN and shows an error asking for an ISBN. If isbn13() rejects it, it shows isbnProblem() and stays in the field. Only a valid ISBN opens TFPodleIsbn modally. If the dialog is not accepted, or nothing is chosen, the window is left untouched.

When a record is chosen, every field of "Nové hodnoty" is set through showValue: title, author, kind, genre, publisher, price and ISBN. That includes the fields the record leaves empty. Otherwise values of the medium shown before would quietly be kept and saved with the new book. The price is formatted with QLocale, and only when the catalogue gives one. Focus then goes to edCena, because catalogues rarely carry a price and the librarian will likely check it. I deliberately do not save here. Saving directly would be quicker, but the window's existing rule is that nothing is stored until "Přidat" or "Upravit", and a wrong catalogue record would then land in the database unseen.

The test goes in the catalogue windows suite. It needs the desk and records window headers and QTabWidget. A CatalogueServer on loopback serves one MARC record for 978-80-00-05432-2, with "Kč 299" in the 020 field, a 100 author, a 245 title, a 264 publisher and a 655 genre. The library starts with one medium, and the settings list only that server. The test opens the records window from the desk's Button2 and switches to tab 1. First it types the same ISBN with check digit 3 and presses Enter. It expects exactly the check-digit error box, and no dialog should open.

Then it types the valid ISBN and presses Enter under a ModalWatch. The watch waits until the modal is a TFPodleIsbn whose btnVyplnit is enabled, so the search is done. It notes that the modal was the look-up and presses Enter in it, which takes the first record. I then pin down each field: "Dášeňka", "Karel Čapek", "Kniha", "Povídky", "Albatros", "299", and the ISBN normalised to "9788000054322". I also check that focus sits in edCena and that media still counts one row.

Last, the test answers yes to the next box and clicks Button8, which is probably "Přidat". It expects one box, and after the window closes it reads media row 2. Title, author, publisher, price and ISBN must match what was shown. That proves the filled values are what gets saved, and only at that point. The screenshot tool and the accelerator test may also need a look, since the new button changes the window's layout and hotkeys.